When a scouted match is imported, the summary of newly created players runs each player's name, shirt number and team name together in one line. A name in a right-to-left script can scramble that line's visual order. The name and team should display intact beside the number.

`Import` builds each entry of `result.newPlayers` from the "%2 #%1 (%3)" template. It passes the raw `p.name()` and `teamName` through a single multi-arg `.arg()` call. Nothing separates the directional run of a name from the "#", the number or the parentheses around it. A Hebrew or Arabic name can therefore pull its neighbours into its own direction, and the shirt number or team appears in the wrong place. The import dialog's list and the starters list get the same treatment in `names::Isolated`.

For this summary I use `names::Shown` from `base/Names.h` on both the player and team names. This line is message text rather than a list row, so I take it that `Shown` is the right helper there, but I still need to check how it differs from `Isolated`. I keep the two-string `.arg()` form so that a name containing "%" is not substituted again. An empty team name should still give clean parentheses. A test should feed a right-to-left name through the import and check that the summary keeps "#number" and "(team)" outside the name's run.